The web bridge builds its JSON the slow way. songs_json renders the report to text with to_json, then parses that text straight back into a json document. It does this only so it can add per-timing advice and embedded map images.

At the same time, the flat result record is being split into one part per layer: measurement, judgement, decision and map. Under that split, the apply note is no longer a stored string, so this file no longer compiles against the records.

The bridge should build its document once, directly from the records. It should read the new per-layer fields. It should keep returning the same JSON to the page, including the applied or refused notes from "fix".

Today songs_json calls to_json, which produces a string, and hands that string to json::parse before patching in "advice" and "map_png" for each timing. That round trip through text is wasteful. Its only purpose is to get back a mutable document. The header comment promising JSON "valid until the next call" should also say the JSON is made once from the records.

The main driver is the record split. unit_result no longer carries measured, map_png, apply or apply_note directly. They now live in u.measurement.measured, u.map.png and u.decision.state. The note is no longer stored as text at all: the decision keeps a structured reason, and decision_note(u.decision) turns it into words, as the reports already do.

So songs_json should call a report_json that returns a json value rather than text, and it should index that value as before. This assumes report_json produces the same "songs"/"timings" shape that to_json did. The advice guard changes to u.measurement.measured, and the base64 of the map changes to u.map.png.

In web_measure, two places clear the maps: one so that "fix" carries no images, and one so that a map is shown once. Both now clear u.map.png. In web_fix, the applied/refused filter reads u.decision.state, and the "note" field comes from decision_note. That means a refusal note now reads as the report page words it, instead of as a free string set by the applier.

Two things still need a look. First, whether report_json is declared where this file can reach it. Second, whether anything else in the bridge touched the old fields.

A test should pin down three things. songs_json's output should keep "advice" empty for unmeasured timings. "map_png" should appear only when maps are requested and a png exists. A refused "fix" note should carry the decision_note wording, for example the reader_unmeasured case that names the unmeasured reader.